Asking a hull's draughts one after another is slow for barges, pontoons and other slab-sided bodies whose sides are meshed as long facets between only a few stations. For these hulls, most of the best stretches of the section-area curve cross most of the hull's facets, so each draught re-reads nearly the whole mesh once per stretch. Draught tables on such meshes should cost little more than on finely meshed ships. The largest section must still match the one-off calculation on the clipped mesh. The same draught must give the same area whatever was asked before it.

Today `Measure` works out the largest section stretch by stretch. For each stretch From..To it walks the `ByAft` buckets from `From - ByAft.Longest` up to `To`, plus the `Long` list. `Take` keeps a facet only if its aft and fore reach cross the stretch. It clips that facet below the waterplane and adds its pieces to a `TStretchArea`. Facets wholly below are read in full every time. On a prism meshed between two or three stations, every side facet runs from one station to the next. Nearly every facet is then across nearly every stretch, and each draught pays roughly facets times stretches.

The facets wholly below the waterplane are a prefix of the facets ordered by top, since `RankOf[F] < BelowRank`. Their contribution to a stretch's quadratic does not depend on the draught except through the QV and QS terms, which are linear in it. So for a stretch I can sort the facets across it by rank and store running sums of V, S, K, QV and QS, all measured from the stretch's start. A draught then takes one `lower_bound` on the ranks and evaluates the prefix sum at its draught. Only the facets the waterplane cuts still need clipping. I record those in `Room.Cut` as `Clip` runs, and for each stretch I take those of them that cross it and are not wholly below. I considered extending the existing per-layer step sums instead. But those are laid out by the step walk, not by stretch. A table per stretch is the direct fit for the `Take` loop.

A table only makes sense if the pieces are one quadratic over its whole span. So I widen From..To to the neighbouring corner x on either side, taking the nearest ends of all facets and the corners of the facets across. If any corner of an across facet lies strictly inside, I build no table and fall back to the plain loop over `FacetsAcross`; the `P.X == P.X` test keeps NaN corners from counting as inside. A stretch a draught asks later may sit inside a kept table rather than match it exactly. So the sums are re-based by U = From - Table.From when read, and a piece is counted only if it spans the table's middle. The sums use the compensated `TSectionWalk::Carry`, because a stretch across thousands of facets accumulates a lot of rounding.

The thresholds matter. Building a table costs a sort, so I only build one when the stretch crosses at least 256 facets and at least a thirty-second of all facets. Small or ordinary hulls keep the old path. Tables live in a small ring of eight, `StretchTablesKept`, reused round-robin. For determinism, once a stretch qualifies the table path is the only path for it. That keeps a draught's area from depending on what was asked before.

Building tables lazily in the middle of a draught would add to the first draughts' latency. So when the layered path finishes its stretches, I note them in `Noted`. `CompleteTablesStep` then builds their tables as its last step, both when layering completes and when it was already complete, since that step runs while a window waits for the user. `Noted` is cleared after each use. The header needs the new room vectors, the table type and the helper declarations.

Tests should include a skewed barge built from a three-station prism that widens and gets shallower along x. There the waterline crosses the side facets' diagonals, and it should be checked against the clipped-mesh maximum to 1e-12. There should also be a prism whose largest section is the shoelace area of its outline clipped at the waterline. That prism should be asked from the keel up, then down, then at random, in facet order and shuffled, so both the fresh-table and kept-table paths get exercised.